Placing objects or filling containers writes back into the object type definitions: an unknown type gets added as an empty entry, and the fetched inventory icon and texture-change material are stored on the type itself. The type definitions should stay exactly as they were read. Loaded resources should be kept with the resource cache, and the scene teardown should free them.

Today AddContainerEntry calls object_types.ObjectTypes.FindOrAdd, so an unknown type name creates an empty type. It also writes type.icon_sprite from FetchSprite(inventory_ico, 8). MakeTextureChangeMaterial stores act_material on the mutable type. Data read from the definitions gets mixed with per-scene resources that belong in the resource cache. I'll have the callers use Read and make the type const. I'll add FetchObjectTypeIcon and ObjectTypeIcon, which keep icons in resource_cache.ObjectTypeIcons keyed by type name, and put the texture-change material in placed_objects.TextureChangeMaterials.

An icon is fetched only for a type whose object or container entry was made. So two types sharing one picture do not both get an icon when an object of only one of them was made. A type with an empty inventory_ico keeps reading 0. I also need ForgetLoadedSound for a positional source's own copy, and folder setters so other code stops touching resource_cache fields directly. ForgetSceneTexturesAndMeshes clears CachedMeshes and CachedTextures, which leaves teardown a single call. The tests should pin these down: an unknown type adds no entry, the medkit icon equals the cached sprite, the bandage icon stays 0, and each door gets a fresh material.